On Linux/X11 machines with a missing or broken OpenGL driver, the game dies with an X protocol error when it starts the video or creates its window. It should stay alive and fall back to software drawing, with the reason written to the game's log. Driver-loader warnings should not clutter the terminal unless the user asks for them.

Right now init_video sets a few SDL hints and calls SDL_InitSubSystem. Window::create then calls SDL_CreateWindow with whatever flags the options produce, which probably include SDL_WINDOW_OPENGL. On X11, SDL goes through GLX by default. A broken or absent driver can raise an X protocol error there, and the default X error handler ends the process before we ever see a null return. I want SDL to use EGL on X11 as well, through SDL_HINT_VIDEO_X11_FORCE_EGL, because EGL reports failure as an error code. I considered installing our own X error handler, but that would mean reaching into Xlib from behind SDL, and it is more fragile than letting SDL pick a backend that fails cleanly. The EGL loader prints its own warnings, so I set EGL_LOG_LEVEL to fatal. I pass 0 as setenv's overwrite argument so a value the user already exported still wins.

Once failures come back as errors, SDL_CreateWindow with the OpenGL flag may simply return null. In that case I retry the same call with SDL_WINDOW_OPENGL cleared, so the window still exists. The 3-D device should then fail to start on it, and drawing should drop to software. That fallback path still needs a look to confirm it logs the failure. If the retry also fails, the existing path records SDL_GetError and returns nullptr as before. A test should check that window creation without working GL still returns a window, and that a preset EGL_LOG_LEVEL is left alone.